When RTF is read only to be shown, as in a preview, a table with thousands of rows is built in full. That is slow, because Qt's table handling is costly, and it brings nothing: nobody looks at row 3000 in a preview. I want a way to read RTF for showing in which a table longer than a given number of rows keeps only its first few rows. The caller should learn how many rows were left out so it can say so. Shorter tables, nested tables and everything after a long table must come out exactly as a normal read gives them.

Today `readRtf` builds every row. Each `\row` or `\nestrow` moves the open `TableCtx` to the next row, the table grows with `appendRows` as needed, and `removeSpareRows` trims the extra rows in small batches when the table closes, since Qt removes cells in quadratic time. Paragraphs go through `endParagraphAt`, which places the cursor in the cell for their level. Nothing bounds the work a very long table costs, and the public entry gives the caller no count back.

I'll give `DocumentBuilder` two limits. `longTableRows_` is the row count above which a table counts as long, and 0 keeps today's behaviour. `shownTableRows_` is how many rows such a table keeps, clamped to between 1 and the long limit. When a row ends and `t.row` reaches `longTableRows_ + 1` on a table not yet cut, I mark it `cut`, set `rowsUsed` to the shown count and call `removeSpareRows` at once, so the rows built past the shown ones go while there are still few of them. From then on, any paragraph whose level falls inside a cut table, including a table nested in one, is dropped in `endParagraphAt`. Its runs and list text are cleared and it never reaches the document. I still bump `shown_` so the progress count stays right. Row ends keep advancing `t.row`, so when the table closes I add the left-out rows to `rowsLeftOut_`: `row` minus the shown count, plus one when the last row is open (`col > 0`, with no `\row`). I still need to check that `applyRowFormats` and the row growth behave well on rows past the cut. The final `removeSpareRows` at close should trim whatever they add.

The code offers two other paths. I could build the whole table and delete rows afterwards, but that pays the full building cost and Qt's costly removal, which is the very thing to avoid. I could cut at exactly the shown count, but then a table just under the limit would lose rows. The tests want a table at the limit shown whole and one row past it cut to the shown count. I also can't stop parsing after a long table, because the text and tables after it must still be read as usual.

Merges need care. A vertical merge that starts in a kept row and runs into the left-out rows would fail the bounds check in `mergeKeepingBoundaries` and be dropped. So the function takes the merge by value and clips `rows` to what the table still has. It skips a merge left with no rows, and one that has shrunk to a single cell, since that one merges nothing. Merges wholly inside the cut rows are skipped the same way.

For the public side I'll wrap the body of `readRtf` in an internal `read` that takes the limits and returns the left-out count. `readRtf` passes 0. The new showing entry forces the long limit to at least 1, so that 0 there can't quietly mean "read whole", and it returns the count. Its declaration in the header has to change as well.

The tests should use a limit of 20 and a shown count of 5, with a vertical merge starting at row 3. Five cases: a 20-row table that stays whole with nothing left out and text equal to a full read; a 21-row table cut to 5 with 16 left out; a 30-row table whose last row has no `\row`, counting 25 left out; and the same two shapes nested inside an outer cell, where the outer table must stay whole. In each case the merge's row span should end at the last kept row. In the cut cases `r4` should be present and `r5` gone, and the paragraph and the one-row table after the long table should read normally.